The main window's Material menu offers only 材料管理 (material management). There is no way to reach the offcut inventory (余料库存) window from the menu bar, so users cannot view or manage leftover board stock. Add a 余料库存 entry to the Material menu that opens the offcut inventory window modally, the same way 材料管理 opens its window.

In `TfrmMain::BuildMenus`, the Material menu gets a single command, `mnuWuLiao`, built with `AddCommand` and wired through `connectTo` to `tlWuLiaoClick`. That handler calls `OpenMaterials`, which builds a `TfrmWuLiao` and runs `ShowModal` on it. I follow the same pattern exactly. I add a `mnuYuLiao` action with the caption 余料库存 directly under 材料管理, connect it to a new `mnuYuLiaoClick` slot, and add an `OpenOffcuts` helper beside `OpenMaterials` that shows a `TfrmYuLiao` modally. This keeps window creation out of the main form, and it keeps the menu testable the way the other commands are. The header needs the new member and slot. The helper file needs the UnitYuLiao include, and the helper probably also needs a declaration next to `OpenMaterials`; I still need to check that.

For tests, I add `mnuYuLiaoClick` → "TfrmYuLiao" to the EveryOtherCommandOpensItsWindow table, so clicking the command is confirmed to open that window. I also add `mnuYuLiao` with the caption "余料库存" to MenusCarryTheirCaptions, so the object name and the Chinese caption are both checked.